The waiting read on the POSIX serial device starts each pass with a non-blocking read, even though the caller is usually ahead of the incoming data. That read mostly finds nothing and costs a system call on every loop. Reads should wait for data first and then read it, with the same results, timeouts and error reporting as today.

Right now `ReadWaiting` loops as "read, then wait". Each pass calls `ReadAvailable` first, returns if the buffer is full or `firstByteOnly` is satisfied, and only then computes the deadline and polls. When the reader keeps up with the line, that leading `ReadAvailable` almost always returns zero bytes, so every wait pays for an extra call that does nothing. I want to reverse the order to "wait, then read": compute the deadline, poll, handle the timeout, error and `DeviceGone` cases, and only then call `ReadAvailable` and apply the same completion checks. Data that is already buffered still makes poll report readiness at once, so nothing is lost. I'm keeping the loop and its exits as they are rather than restructuring it, and I'll add a comment explaining the order.

On the first pass `done` is zero, so `useInterval` is false and only the total deadline applies, the same as before the first byte arrives today. A timeout still returns the bytes read so far. Errors still report zero bytes read when nothing was read. A test should check three things. Bytes that are already queued come back without waiting. Bytes that arrive later come back before the deadline. A hang-up with no data gives EIO.